The flow interpreter that runs the top-level game script can only be built on top of the whole engine object. It reaches straight into the scene interpreter, the choice menu, the host's save dialog, the timer and the seen-indicator drawing. Because of that it cannot be constructed or tested alone, and a command's side effects are spread across subsystems it should not own. It should depend only on the game state and the few services it really uses. Hand-offs to other parts should be recorded as state for the engine to act on. Command lookup and argument checking should follow one shared pattern across the script interpreters, and script behaviour must not change.

Today FlowInterpreter holds a reference to the Engine and reaches through it for everything. It uses m_.blocks and m_.expressions for control flow and assignments, m_.scene->Load for XFLAG, m_.choices for SELECT and KEYWORD_FILE, and m_.host().RunSaveDialog wrapped in m_.SetTimer for SAVE. It also calls m_.EraseSeenIndicator, m_.Random and m_.ChargeScriptRead. Commands are resolved through a private kTable of names and argument counts, then a $, % or & first character overrides the match. A large switch does the dispatch. The scene and graphic interpreters each carry their own copy of the table, lookup and argument check.

The cause is the Engine dependency itself. Any test of a flow command needs a full engine, and SAVE runs a modal dialog in the middle of a Step. I will give the interpreter a constructor that takes the session state, the stage, the sound engine, the host and the keyword list. It will own its block tracker and expression evaluator, both built on session.flags. The flow table moves into a macro list of rows, each with a name, an argument count, a match mode and a member-function handler. The same shape as the scene and graphic interpreters lets one helper read the line, cache the command tag (probably, as the old s.Tag did), report the unknown or too-few-arguments message and dispatch through the handler pointer. I prefer this to keeping the switch and just swapping m_ for narrower references. That would still leave three hand-rolled tables and argument checks to drift apart.

Cross-subsystem actions become requests on the session rather than calls. XFLAG stores the file and label in scene_call and switches to kModeSceneStart, and the scene interpreter reads the file in that mode. SELECT stores choice_request. SAVE fills save_point and sets save_offered. The old Offer stopped the timer, played the "select" sound, ran the dialog and restarted the timer. The engine must now do all four when it sees the flag after the line, or the sound goes missing. The scene_seen member with values 1 and -1 becomes a boolean scene_read on the session, and scene_message_flag moves there too. Their readers elsewhere need updating, and so does the engine construction site.

Edge cases to keep intact. The assignment rows must match by first character, with the same precedence as the old override, so that a line starting with $, % or & always assigns. A count of -1 or 0 must skip the argument check, as the old needed > 0 test did. Jump must still copy the label before re-reading, because f points into the text that gets replaced. INC& and DEC& must still widen to 64 bits and reject results outside the int32 range. KEYWORD_FILE now reports through KeywordFileError(path) instead of the choice menu, and it must advance the cursor only on success.

Enter and Jump now pass host_.Reader() to ReadScriptFile and charge session_.work with script.TextBytes(), so ScriptText's read signature has to accept a reader. RANDOM& draws from session_.random.Next, and that source needs to behave exactly like the old m_.Random.

Tests should build the interpreter from plain parts and pin down several behaviours. Lookup order must hold, with prefix assignment. Too-few-arguments must give the same message as before. INC& must fail at INT32_MAX and DEC& at INT32_MIN. RANDOM& must reject a negative max. XFLAG must reject message numbers below 1 or above kMessageCount, record scene_call, and set scene_read and the skip state from the message flag. SELECT must clear skip, record the request, and play "select" unless NOSOUND is given. SAVE must build the "▼" comment, set save_offered and advance the cursor. END must set game_ended.